The talk scripts' multiplayer commands do nothing yet. STARTSERVER, LOOKFORSERVERS, LISTSERVERS and STARTCLIENT only write a "not available yet" line to the log, and LISTPLAYERS2 shows "..." on every row instead of the players' names. Now that the network lobby exists, these commands should act on it. A script should be able to host a lobby, search for servers, list the ones found as choices that can be joined, start a client-sized server, and show the lobby's real player names. There should also be a way to keep the network switched off when it must not be touched.

Today runCommand sends STARTSERVER, LOOKFORSERVERS, LISTSERVERS and STARTCLIENT to a notAvailable helper that only logs the command name. LISTPLAYERS and LISTPLAYERS2 share one branch. It clamps MULTIPLAYER_NUM_PLAYERS to the range 0 to TALK_CHOICES, fills each row with "..." and the target "nnnn", sets choiceCount, and for the "2" form also calls notAvailable. The lobby code (lobbySnapshot, foundServers, lookForServers, startServer, requestLobbyLeave) can now serve all of these, so the placeholders can go, and notAvailable goes with them.

Each command maps onto the lobby fairly directly. STARTSERVER should call restartServer in the multiplayer menu, which I'm adding next to leaveLobby. It logs "Aborting server 1", leaves any current lobby and starts a four-player server, so the talk script and the menu share one path. LOOKFORSERVERS calls lookForServers. STARTCLIENT reads MULTIPLAYER_NUM_PLAYERS, logs "Aborting server 2", leaves the lobby and starts a server sized to that count. I keep STARTCLIENT's own inline steps instead of adding a parameter to restartServer, because the two logged lines differ and the sizes come from different places. For LISTPLAYERS2 I take one lobbySnapshot before the loop and copy players[i].name for each row. Rows at or beyond LOBBY_SLOTS get an empty string, since the count can exceed the lobby's slots. Plain LISTPLAYERS keeps its "..." rows and skips the snapshot, and the target stays "nnnn" for both.

LISTSERVERS needs a generated list, like the booster and base-upgrade lists. I'll add a listServerChoices that walks foundServers and adds one entry per server through addListEntry. Each entry's text is the server name and its target is "multiplayer_cts %02d" with the running index. The walk stops at TALK_CHOICES, and choiceCount is set to the negative count, as the existing lists do to mark a list. The multiplayer_cts handler in the choice code then joins that found server by index. If the index has nothing behind it, it should log that there is no such server instead of showing the connecting screen. LISTSERVERS itself only reads the results of the last search, so it does not need the network switch.

For the switch I add a global gTalkNetworkOff and a talkNetworkAllowed function. The function returns true unless the flag is set; when it is set, it logs that the network is off and returns false. STARTSERVER, LOOKFORSERVERS and STARTCLIENT check it, and so do the join paths in the choice code. Putting the gate in one function keeps the log text the same everywhere and lets tests or builds with no networking keep sockets closed. The function lives outside the anonymous namespace so other files can call it. For STARTCLIENT I fold the check into the else-if condition, which is harmless because nothing follows it.

Other pieces must move with this change. Including the lobby header brings in the types, and std::vector is needed for the found-server list. The multiplayer menu should set MULTIPLAYER_NUM_PLAYERS from the snapshot's playerCount when a joining machine opens its window, so that scripts run there see the lobby's size. The choice code's "not available" stubs for joining by name, joining a found server and initialize_multiplayer should call the real functions as well.

Tests should run on loopback with ports of their own. A host, search, list and join test should pin several things. STARTSERVER leaves the server running as host with a maximum of four players and the host's own client in a slot. The search succeeds. LISTSERVERS yields one choice whose name is the host's name and whose target is "multiplayer_cts 00". Picking that choice connects as a guest. The pinned fixture dump needs its network step updated. It should assert that STARTCLIENT's server replaced STARTSERVER's and that a player count of 0 ends in a one-player lobby. It should also check that LISTPLAYERS2 prints names injected through a test snapshot.